A few lines in the dial pad dialog code, and one in the related key-drawing code, run past the column limit the project's formatter enforces. Rewrap them so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In CDialPadDlg::CreateControls the MakeButton call that builds each key from kKeys spans two lines. Its first line, with the assignment and arguments up to the face string, runs past the column limit. In eventFilter, the condition that checks for a left-button press on star_ while it is enabled also sits on one overlong line. The key-drawing function DrawDialPadKey has the same problem with its early return for ids 161 through 169. None of this is a logic issue; these are just lines the formatter would wrap.

I am wrapping each one the way the formatter would. The MakeButton call breaks after the assignment and then hangs its arguments. The && condition breaks after the operator. The early return moves onto its own indented line. I am not rewriting or extracting any of this code, because the goal is a formatting-only change. The tokens stay exactly the same, so no test needs updating. The only useful check is that the code still builds and the formatter reports no differences.